When an append run creates the report file and then fails before it writes anything (size check, space reservation, or the write itself), it leaves an empty file behind. A run that changes nothing should leave nothing behind, so that a failed first run looks exactly as if it never happened. This has to hold even while other runs are waiting for the lock on the same file.

Today the File class in this header only wraps a handle. Open in Append mode creates the file or opens an existing one, and callers cannot tell which happened. AppendWhole truncates back to the original size when a write fails, which does undo partial text, but a file the run has just made still stays behind at size zero. To take that file back, the class has to remember whether it created it. So I add a created_ flag that the private constructor sets, a created() accessor, and the flag has to move along with the handle in both the move constructor and move assignment. On POSIX that probably means opening with O_EXCL first and falling back to a plain open. On Windows the same fact comes from GetLastError after CreateFileW.

Removing the file is not enough on its own. Another run may already hold the same path open and be blocked on the lock. Once the name is unlinked, that run would write into an orphaned inode. So I add a RemoveCreated(path) that unlinks with the lock still held and then closes. I also add a Removed(bool&) that a waiter calls after locking: it checks for zero links and, if so, reopens. On Windows I delete only when the file can be opened with no sharing and is still empty, so Removed there always reports false. Tests should pin down three things: a failed first run leaves no file, a failed run on an existing empty file keeps it, and a waiting run ends up writing to a visible file.